When a player's file is moved, the folder's marker notes where it went, so the file can be found again later, possibly from another machine. Today a move to somewhere outside the folder is noted as an absolute path, and reading the notes will follow an absolute path or a path that climbs out with "..". On another machine the folder is mounted elsewhere, so such a note points at nothing useful, or at the wrong place. Only moves that stay inside the folder should be noted and followed.

Right now `noteMove` strips the folder prefix from the destination when it has one and otherwise writes the full path. On reading, `movedPlayerFile` unescapes each tab-separated line, follows the chain of moves from the asked name, and, when the destination's directory part starts with '/', uses it as it is instead of joining it to the folder. It also accepts relative destinations such as "../Tom" or "Archives/../../Ana", which resolve to places above the folder. Both behaviours assume every machine sees the same filesystem, but the folder is shared and mounted at different places.

I need to fix both ends. `noteMove` should write nothing when the destination is not under the folder. The reader still needs its own check, because the notes file can be edited by hand, damaged, or left over from notes written before this fix. I'll use a plain text check on the unescaped destination rather than resolving it against the disk, because the target may not exist on this machine. A destination is skipped if it is empty, starts with '/', is "..", starts with "../", contains "/../", or ends with '/'. Once every kept destination is relative, the join becomes simply the folder plus the directory part, and the absolute-path branch goes away.

The test should create the marker directory and check that there is no result before any notes exist. It then writes escaped lines, including octal escapes for "é", and checks several things. A chain (Lou to Louise to Archives/Retirés/Louise) is followed to its end, and asking for Louise directly gives the same answer. When a name is moved more than once, the latest move counts, as Zoé ending at "Zoé C." shows. Absolute, "../" and embedded ".." destinations give nothing, and so do a line without a tab and a name that was never noted.